In the bankcheck threshold constants, the trailing comments on the peak, folder-band, bank-band and history limits are padded with more spaces than the formatter's alignment calls for. This leaves the block out of step with the project's formatting. It should be brought in line so formatter checks pass and the block reads consistently, with no change to any value.

Four constants in the bankcheck namespace carry trailing comments: kMaxPeakDb, kFolderBandLu, kBankBandLu and kMaxHistoryLu. Their comments start two columns further right than the longest declaration needs, so the block has two extra spaces of padding. The formatter probably aligns trailing comments to one space past the longest line in a run of consecutive declarations. The current spacing doesn't match that, so the formatter check flags it, and any later edit nearby would pick up an unrelated whitespace change.

The right fix is to keep the alignment and drop the extra spaces. Moving each comment onto its own line, as kMinDistance already does, would also work, but it is a bigger change than the problem needs. The values (-1.0, 3.0, 6.0, 2.0) and the comment text stay exactly as they are, and kSilentLufs and kMinDistance are untouched. No test is needed beyond the existing build and the formatter check passing.